When two meshes with the same vertex format are added to the object buffers, they can end up sharing one vertex buffer. That goes wrong when the vertex size is not a whole number of 4-byte words: three 6-byte vertices end half way through the fifth word. Each such mesh should get its own vertex buffer and start at vertex 0, so one mesh's data never runs into another's.

The buffer manager's AddMeshToBuffers probably looks for an existing vertex entry of matching format and appends the new mesh there, giving it a startVertex past the earlier mesh's data. It probably measures or aligns that space in whole words. A stride like 6 bytes then breaks the arithmetic. Eighteen bytes of vertices leave the last word half used, so the next mesh would start at an offset that lines up with neither the word accounting nor a whole vertex. Padding each vertex out to a word would change the stride, and the declaration and the vertex data commands read by that stride, so I would rather not share buffers at all for these sizes. Loading from a file already refuses part-word vertex sizes, but meshes built in code, for example through SetupMeshDeclarationData, still reach the manager. The manager therefore has to handle them itself.

The test builds two identical meshes: one D3DCOLOR element at offset 0, a 6-byte vertex size, three vertices zeroed, and one triangle in a list. Both are added without an index buffer. The test checks that their drawItem vertexEntry values differ and that the second mesh's startVertex is 0. Building the meshes needs the vertex layout header for SetupMeshDeclarationData.